When the photo shown in the preview goes missing (for example, renamed away), the window falls back to the start picture. Even so, the grid still treats that photo as chosen, so clicking a template brings the Save button back for a photo that no longer exists. When the file reappears under its name, it should be shown and chosen again, just as if its cell had been clicked. A photo deleted on purpose should not come back this way.

Today LoseShownPhoto forgets the photo, stops the fade, shows the start picture and hides the output buttons. It leaves the grid's selected index and selection frame alone, so a later template click still acts on the old selection and Save reappears. I'll clear the selection and hide the frame there. For the return path, OnShownPhotoChanged must re-select the row by path when nothing is shown. It should show the frame only if CellOfItem finds the row on the current page, so it needs the paging helper. There is a second problem. RefreshPreview currently re-watches state_.edit.photo_path every time, and once the path is empty it would drop the watch on the missing file. It should only re-watch when a photo is present. OnPhotosDeleted should clear the watch on purpose, because a new file with the same name is a different photo.

The test should pin down two things. After the file goes missing, SelectedIndex is -1 and clicking Hot51 keeps Save hidden. After the file returns, the colour is shown, the start picture is gone, the path is restored, SelectedIndex is 0 and Save is shown again.